Frames laid over other frames let what lies beneath them show through. Bare borderless containers and output diagrams placed across another frame's border show that border running through their contents. They should paint their own ground and hide it. A diagram sitting inside its own frame should stay clear, so the boxes it touches keep their edges.

Right now MakeWidget builds a plain QFrame with no frame shape for a Frame row flagged kNoBorder, and otherwise a QGroupBox with the caption. Neither fills its background, so any border or drawing underneath shows through. The design table has no way to say "this frame hides what is under it." For bare containers the answer is always yes, so I can just turn on auto-fill there and note in the Kind comment that such frames are always opaque. Group boxes are different. Making them all opaque would also hide the edges of boxes a diagram touches when it sits inside its own frame. So I want a per-row choice: a new DesignFlag bit beside kCentered, meaning the frame paints its ground.

The output diagram rows then need to set that bit. Their per-place description needs a boolean, off by default, that is combined with kHidden, and that needs a cast back to the uint16_t flag type. Each place definition still needs a look to decide which diagrams actually sit over another frame's border. A test should check three things. A kNoBorder frame always auto-fills. A group box auto-fills only when the new bit is set. OutputDiagramRows carries the bit only for places marked opaque, and still carries kHidden in every case.